The game dump output reads badly in a few places. Counts are always plural, so it prints things like "1 points", "1 events", "1 files" or "1 pieces". Only sprite frames get this right. Trigger entries show an empty name before their description, because triggers keep their names inside their records rather than beside them. The header line also does not say how large the game data is. I want counts to read correctly in the singular, unnamed entries printed without a blank name, and the header to give the size of the game data.

Today `PrintGame` builds most of its text by gluing `std::to_string` of a container size to a fixed plural noun: " points", " moments", " events", " instances" and " tiles", while "files", "functions" and "pieces" follow a `%zu` count. The sprite describer is the one place that already checks for a size of 1 and drops the "s", and it does so inline. So only frame counts come out right. Everything else prints "1 points" or "1 instances", which looks careless in a tool whose whole purpose is to be read by people.

Rather than copying the sprite's inline ternary into every describer, I'll pull it into a small helper beside `YesNo` and `Size`. It takes a count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 points"), which is correct English. The sprite describer then uses the same helper, so all the counts follow one rule. The extension package line and the library init code line go through `printf` with `%zu`. They need to switch to `%s` with the helper's result, so the format strings change along with the arguments.

The second problem is in `PrintArray`. It always prints `Show(array.Name(i))` after the index, then ": " if the detail is non-empty. Triggers keep their names inside their own records, so `array.Name(i)` is probably empty for them. The row then shows `Show` of an empty string before the description, which is noise. The describer already reports what matters. I'll build the name part conditionally: an empty name contributes nothing, and a non-empty one becomes a space, the shown name and a colon. The detail always follows after a single space. A short comment will explain why empty names occur, so nobody adds the blank back later. One side effect is that a describer returning an empty string now leaves a trailing space after the name. That is fine, since every describer here seems to produce something: `Size` is never empty, and the others start with a number or a label.

For the header, I'll add the game data's byte count as `file.file_size - file.data_offset`. Both are `size_t`, so this depends on `data_offset` never being beyond `file_size`. The loader presumably ensures that, since it found the data at that offset, but it is worth confirming in the reader rather than assuming.

All of this changes the dump text, so any stored expected outputs for the test games need regenerating, and the new singular forms should be checked by eye. In the round-trip test, `OwnProjects` currently adds only game folders that have an `expected.txt`. It will take every folder under each area instead, and its minimum project count goes up, so games without expected text also get the byte-for-byte check. That test's threshold is tied to how many folders exist, so it should be checked against the real tree.

The tests should pin down the singular and plural forms for zero, one and several of each kind. At least one game with a single-point path or a single-event object would show this best. They should also check that a trigger row has no blank name and no stray colon while named resources keep their name and colon, and that the header reports the data size matching the file size minus the offset.